The emulated device used in the certificate job tests accepts CA certificates without any limit. A real device stores sixteen certificates and refuses the next one. The emulator should behave the same way, and a test should show that the refused certificate is not kept.

Today the certificate job tests only check the success path: an upload reports 1, and a few failure codes appear for cases such as unreadable or oversized files. As far as these tests go, nothing shows that a device with a full certificate store rejects another upload. The emulator's certs/certificates collection probably keeps growing with every upload. That leaves the limit-reached path untested, and a regression in how the job reports that refusal would go unnoticed. I want the emulator to enforce the sixteen-certificate capacity and answer the next upload with 41. That looks like the code this suite uses for the over-limit case. The emulator code still needs a look to confirm that 41 is the right code and to add the check if it is missing.

The test starts a single IPC device and points SetCACertPath at one CA file. It runs SYSCONFIG_CACERT sixteen times and asserts each run returns 1, tagging each assertion with its index so a failure shows which run broke. A seventeenth run must return 41. The key extra check is that the device's certificates collection still has exactly sixteen entries afterwards. That confirms the refused certificate was not kept after the rejection was reported.